The test SpanStallingMidBodyFailsEachAttemptAndShowsTheRetrying has a data race. Its stall callback runs on the stalling server, and each connection there gets its own thread. The callback appends to a shared vector with no synchronization, and the test body reads that vector at the end. Under a thread sanitizer, or with unlucky timing, this can corrupt the vector or get flagged, which makes the test unreliable. The test should record each attempt's observation and check the results without any unsynchronized shared access.

Right now, on_stall calls WaitUntil to see whether entry.status goes back to FileStatus::kDownloading, then pushes the result straight into downloading_again. The stalling server runs each connection on its own thread. That means the callback can run on more than one thread, and neither is the test's main thread. The final EXPECT_EQ comparing downloading_again against kSpanAttempts copies of true reads the vector with no ordering against those writers. It is a real race, even if the attempts usually happen one after another.

I'll add a std::mutex next to the vector and lock it only around the push_back. The WaitUntil call stays outside the lock. If the lock covered the whole wait, a slow or stuck attempt would hold it while polling, which could block other connection threads and change the timing the test is trying to observe. The final comparison takes the same lock inside its own block, so the read cannot overlap any write. I also need to include the mutex header.

The while_waiting vector is fed from a different hook. That hook is probably called from the job's side rather than the server's, but I should still check which thread runs it. The other checks, stalling.paths() and Posted, depend on the fixture's own synchronization, which I'm not changing. The test's expectations stay exactly as they are. The goal is for the test to pass cleanly under a thread sanitizer with the same assertions.